Teardown of the main window depends on a hand-written destructor that stops the link's timers, deletes the helper objects in a fixed order and closes the port. The connection settings also carry a guard because the link might already be gone. Destruction order should make this unnecessary. Search progress and end-of-search notifications should reach the window the way other Qt events do, and not through callbacks passed in.

Today TForm1 creates ConnectionSettings, BusSearch and StatusPolling with new, after link_, and deletes them by hand in ~TForm1. ConnectionSettings holds a QPointer<BusLink> as linkAlive_, commented "the window may destroy the link first", and its destructor returns early if that pointer is null. Otherwise it clears addressReplyHandler and baudReplyHandler on the link. If I make connection_, search_ and polling_ plain members declared after link_, C++ destroys them before link_. The link is then always alive when ~ConnectionSettings runs, so the QPointer, its include and the early return can go. ConnectionSettings still inherits QObject with window as parent. I need to check that a member QObject with a parent does not get deleted twice.

For BusSearch, SetWindow takes two callbacks. I'll replace it with ShowProgressIn plus started and finished signals, which TForm1 connects to. Hook installation moves into its own InstallLinkHooks. The hand-written destructor goes away entirely. That also drops its timer stops and its ClosePort call, so I need to confirm BusLink and the port binding clean up on their own. The search test fixture changes to connect to the signals. A test should cover that destroying the window does not touch a dead link, and that started and finished fire once per search.